When a change in the watched data folder leads to a new identification, the folder watcher is replaced while it is still delivering its own change notification. That can crash or leave the old watcher running. Replacing the watcher from inside its notification must work reliably.

Today StartWatching assigns a fresh watcher to watcher_ with make_unique. That destroys the previous cWatchForChanges on the spot, without calling StopWatch on it first. The new watcher is wired so that ChangeDetected calls m_oWatchDir_ChangeDetected, and that path can probably lead back into StartWatching. When it does, the object whose signal is being delivered is deleted in the middle of its emission. StopWatching has the same problem, because it resets the pointer immediately.

My plan is to have StartWatching call StopWatching before it builds the new watcher. StopWatching will release the pointer, call StopWatch on the old watcher at once so that it stops reporting, and then hand it to deleteLater. The object is then destroyed only once control is back in the event loop. Simply calling StopWatch before assigning would not be enough, because the object would still be freed under its own signal. StopWatching's early return for an empty watcher_ still guards the first start.

StopWatching also calls pump_.processPending(), so StartWatching will now run it too. Whether that can re-enter the code still needs a look. A test should trigger a change notification that leads to re-identification and check two things: nothing crashes, and the old watcher no longer fires.